When a command fails with --json, tarvikctl puts the error only inside the JSON object, and nothing reaches standard error. Scripts and people watching the terminal can miss it. The quiet option -q also has no effect on the plain result: its lines still print. The wanted behaviour is that a failure's error appears once on standard error as "tarvikctl: <error>" in every mode, after standard output is flushed. With -q, no plain result lines are printed, but failures are still reported. Calibration prompts and the monitor's lines should keep reaching the user as they do now.

Today this file does two jobs. It routes the routines' monitor lines to standard error through StartLogging and logLine. Every line goes out when verbose, otherwise only non-LOG_INFORMATION ones. It also prints results. PrintResult takes a bare bool json. In the plain branch it prints the lines and calls Complain before stdout is flushed. In the JSON branch it never complains. The calibration code has its own prompt helper that writes to stderr. So output to the user is spread over three places, and none of them knows about quiet.

I want everything that speaks to the user on stderr to live in one module, probably cli/tell.h. It would hold starting and stopping, Complain, and a general Tell that calibration can use instead of its local prompt. This file then only formats results. PrintResult takes the whole Options so it can read both json and quiet, which is better than adding another bool. Before printing, it ends the telling, probably so no stray monitor line lands in the middle of the result. It prints JSON, or the plain lines unless quiet, then flushes stdout. Only after that does it complain, if status is non-zero and the error is non-empty. Moving the complaint out of the plain branch makes it fire exactly once in all three modes. It also comes after stdout, so the order stays stable on a shared terminal.

main has to call StartTelling(options) and pass options to PrintResult. Tests should check four cases. A quiet success gives empty stdout. A quiet failure gives only "tarvikctl: <error>" on stderr. A JSON failure gives both the object with "error" and a single stderr line. A plain failure prints its error once, not twice.